The parsing of the stored-numbers registry file sits inside a private file-loading helper. Tests can only reach it by writing real files. It should be callable directly on text, so that its handling of damaged lines and out-of-range values can be tested in isolation.

Right now loadStore in the operator source opens the file and parses it inline. It splits each line on tabs, skips any line that doesn't have exactly four fields, and parses the fourth with strtoll. Values below INT32_MIN or above UINT32_MAX are rejected, and the rest are stored as an int through uint32_t. That logic lives in an anonymous namespace, so the only way to exercise it is through readRegistryNumber or writeRegistryNumber with a real file on disk. I'll lift it out as a free function declared in the header. It takes the whole text and returns the map, and I'll alias that map type there. The file-local RegistryKey becomes that alias's key_type, and loadStore just reads the file into a string and hands it over. While I'm in there, I'll stop splitting once there are more than four parts, and skip an empty number field explicitly.

Tests should pin down a few cases. A valid line parses. Lines with three or five fields are skipped. An empty or non-numeric value is skipped, as is one with trailing junk. Values just past either bound are dropped. UINT32_MAX wraps to -1. Later duplicate keys win. Damaged lines must not hide good lines around them.